Running totals (list footers, report sums) are kept as 64-bit counts of ten-thousandths. A value of about a quadrillion, or a long enough column of large values, does not fit. Such a total silently comes out wrong or wraps instead of failing. Number columns also accept arbitrarily large values, and a price × quantity product that is too large gives no clear message.

The wanted outcome: every number the store accepts, up to a magnitude of 1e24, sums exactly, even across 2^31 rows. A total that truly cannot be held fails with an error rather than wrapping. An oversized product is refused with a message that names both fields the user typed.

Today `Total` is a `std::int64_t`, and `addTenThousandths` computes `llrintl(total + value * 10000)` in long double. Two things go wrong with that. First, the 64-bit range ends near 9.2e18 ten-thousandths, which is under a quadrillion in real units, and `llrintl` has no defined result once the sum leaves that range. The footer then shows garbage with no error. Second, even before overflow, adding a large total to a scaled value inside a long double keeps only 64 significant bits. The halves-to-even rounding is then done on a value that may already be inexact.

I plan to make `Total` a 128-bit integer. The header says this gives room for 2^31 rows of the largest accepted number, and I will cap accepted numbers at 1e24 in magnitude. I don't want to widen the floating-point computation; I want to stop doing the addition in floating point at all. A double times 10000 fits exactly in extended precision, and so do its floor and its fraction. So I split the scaled value into a whole part and a fraction. I add the whole part to the total with an overflow-checked integer add. Then I round up only when the fraction is above a half, or exactly a half with an odd sum. That makes "halves to even" apply to the whole sum, not to the scaled value alone. A scaled value that is not finite or is at least 2^126 is refused up front, so the cast to `Total` is defined. Every overflow throws `StoreError`.

The edge cases I want to check are these. The half case with both signs: 1 plus 312.5 must give 314, and 2 plus 312.5 must also give 314 because 314 is even. The mirrored negatives. The most negative `Total`, whose magnitude cannot be negated in signed form, so the digit conversion has to go through an unsigned 128-bit magnitude. `std::to_string` has no 128-bit overload, so I need a small digit loop. And `toTenThousandths(1e300)`, which has to throw rather than wrap.

Several other places have to follow. The footer totals code should probably catch the error and mark the sum as out of range instead of letting it escape. Values the store would not accept should count as zero there. Number columns need a check for acceptable values, plus a refusal message that names the field. The price × quantity product that the program stores needs a variant that takes the two field names. It should refuse a product beyond 1e24 in Chinese, naming both fields, and not leak a floating-point error. Callers of the old product function still need a look to decide which ones should switch.

In the tests, the existing loop variable becomes `Total`. New tests should cover several things. Rounding the sum to even. The text and display of 1e20, which is the double read from "99999999999999999999", and of its negation. That 2^31 rows of the largest number fit for both signs. That the top and bottom of the 128-bit range throw while `top - 10000` plus one still reaches `top` exactly. Which doubles count as accepted, including infinities and NaN. And that an oversized product names “进货单价” and “进货数量” and does not mention "floating point".